While a time plot runs, every repaint draws the whole picture again. That includes the background, the level grid, the y axes, the title and the legend, whose texts get laid out anew each time even though they rarely change. This costs time on every frame of a live plot. I want the parts that do not move with the curves redrawn only when something in them actually changes. Separately, beginUpdate() should hold the picture as it stands when the hold begins, not whatever happened to be painted last. The visible output must stay the same.

Today paintEvent works out the widget's size in device pixels and compares it with m_frame. When no update is held, or the size or device pixel ratio changed, it renders the complete picture into m_frame through renderPicture and then copies m_frame to the widget. So every ordinary repaint draws everything off-screen and then copies it once more. The hold only means skipping the render and showing the last frame. That frame is whatever the last paint produced, which may be older than the state at the moment beginUpdate() is called.

The cost lies in the fixed parts: the white plot area with its level grid, the y axes with their tick labels, the title and the legend. Each needs text layout, and during a running plot none of them change between frames. Only the series, the x range with its ticks, grid and title, the references, the cursors and the mark move. I could keep dirty flags and clear them in every setter that touches a title or an axis, but that is fragile: any new setting that affects the backdrop would need to remember the flag. Instead I derive a value from the scene and layout with all moving parts blanked out, plus the window colour, and keep it alongside a cached pixmap. If the next value compares equal and the pixmap still fits the widget, I reuse the pixmap. This depends on defaulted equality on the scene and layout structs, which the header gains. The painter also needs splitting: the level grid goes into the fixed parts and the time grid into the foreground, and paintPlot stays as the composition of the two.

The hold changes too. beginUpdate() on the outermost call paints the current picture into m_frame, and paintEvent shows m_frame only while held and only if it still fits the widget. Otherwise it draws live, which covers a resize during a hold. Ordinary repaints draw the backdrop pixmap and the foreground straight onto the widget, so the extra full-frame copy goes away.

There are edge cases. A widget of zero width or height must not get a frame pixmap, so keepPictureForHold returns early. A change in device pixel ratio counts as a size mismatch. Cursors that are not placed are NaN, which never compares equal, so the backdrop value must reset them to a fixed number or the cache would never hit. An invalid layout still needs the background filled and nothing else. Both painters need the antialiasing and text hints set, since the backdrop is drawn by its own painter.

A test should check several things. Changing only data leaves the backdrop pixmap untouched, while changing the title, a y range, the legend or the palette redraws it. A hold shows the state from when beginUpdate() was called, even with nothing painted before. A resize during a hold draws live. The combined output matches what paintPlot draws.